Pressing "Помощь" hands Help.hlp to the desktop without checking that the file exists or that anything actually opened it. When the file is missing or no viewer handles it, the user gets nothing. Instead the program should find the help file the way it finds its other data files, and show an error box that says where it looked when it cannot open the file.

Today help_file builds a path to Help.hlp and passes it to QDesktopServices. The test hook, setOpenerForTests, takes a void-returning function, so tests only record the path and can never show a failure. I'm making the help lookup use data_files, so Help.hlp is resolved the same way as the other data files. If the file is not found, an "Ошибка" box names the folders that were searched. I'm running xdg-open when it exists, because its exit status says whether anything opened the file, and QDesktopServices cannot report that. xdg-open may keep running as long as the viewer does, so I wait for its answer asynchronously. When xdg-open is absent, the openUrl result decides whether to show the error.

Because of this, the hook now returns bool. Every window test that overrides it has to return true, and it also needs a real Help.hlp where the lookup will find it. In the IndZad test that is dir.filePath("Help.hlp"), since otherwise the missing-file error would fire. The output menu test creates a temporary current folder for the file and restores the previous folder afterwards. A dedicated test should cover three cases. A file that exists nowhere gives exactly one error and nothing is opened. A file beside the program is found. A fake xdg-open that exits with status 3 produces the error. That last case needs the event loop to run until the launched opener finishes.